The code that opens a file read-only, reads from a given offset until the buffer is full or the file ends, and reports failures as EInOutError with "Bad open of: …" or "Error reading: …" is private to the file-search source. Other search code that needs the same careful reading would have to copy it. Move this behaviour into one reusable place so that every reader gets the same cleanup and error messages. File search and block reads must behave exactly as they do now. A caller should also be able to keep reading forward from where the last read stopped.

Right now FileSearch and BlockRead each build an OpenForReading guard. It opens the file through plat::OpenFile, raises on failure, and closes the handle in its destructor. Both then call the free function ReadAt. It takes the raw plat::File and the file name separately, seeks, and loops over plat::ReadFile until it has count bytes or a read returns zero. Every error goes through a local Raise that throws EInOutError with the plat::FileError code. All of this sits in an anonymous namespace, so no other translation unit can use it. Callers also have to pass the name around just so error messages can include it.

I want a small class, in its own header and source under core/search, that owns both the handle and the name. Its constructor opens the file and its destructor closes it. Its ReadAt seeks and then hands off to a separate sequential read that runs the same fill loop. I could just expose the existing free functions in a header, but that keeps the awkward pairing of a bare handle with a name the caller must repeat. Bundling them means the messages always name the right file. Splitting the loop out as its own method gives callers reading forward a way to skip the seek. Raise moves into the new source, so the local copy here can go. I still need to check whether anything else in this file uses errors.h before dropping that include. Lookup probably still needs it, so I'll keep it for now.

Behaviour has to stay the same. Short reads from plat::ReadFile still loop. A zero-byte read still ends the loop, so reading at or past end of file returns 0, and FileSearch then returns -1. BlockRead still zero-fills the whole buffer before reading, so bytes past the end stay zero. The message texts and error codes carry over unchanged. The header should delete copying, as the old guard did, so the handle is never closed twice. The new source has to be added to whatever build list compiles this directory.

Tests should check these cases. A missing file throws EInOutError whose message starts with "Bad open of:". BlockRead near the end returns the short count and leaves the tail zeroed. FileSearch finds a match that straddles the boundary between two reads, and honours a start offset. A sequential read after ReadAt continues right where that read stopped.